The rule document parser's load routine has grown long. Much of its body sets up the libxml2 SAX callback table field by field: the element, text, CDATA, comment, processing-instruction and internal-subset callbacks, plus the three message sinks. This setup sits in the middle of the empty-document and context checks, which makes the load logic harder to follow. It also keeps the callback wiring apart from the callbacks themselves. I want load to read as a plain sequence of steps. Parsing behaviour, element naming and error messages must stay exactly as they are.

Right now load resets depth and lastError. It then builds a local xmlSAXHandler in place: sets initialized to 1, points the first-version element callbacks and the text, CDATA, comment, PI and internal-subset callbacks at the SaxCallbacks statics, and routes warning, error and fatalError to ignoreMessage. Only then does it check for empty data and create the parser context. The table is built even when the document is empty and load returns early. Later, load copies the table into context->sax. None of this depends on the parser's state. It is a constant description of which static functions libxml2 should call.

So I will move the construction into SaxCallbacks as a static function that returns a fully filled xmlSAXHandler. load will then just assign its result into context->sax at the point where it does so today. Keeping it inside SaxCallbacks puts the table beside the functions it references, so the qualified names go away. The comment explaining why the first-version startElement/endElement are used goes with it. Those callbacks keep prefixed names like "x:virus" whole, where the namespace-aware callbacks would split them. I do not want to switch to the namespace-aware callbacks as part of this, because that would change the names the rule matching sees. Returning the handler by value is fine: it is a plain C struct, and it is copied into the context anyway.

Two things need care. Every field that was set before must still be set, especially ignorableWhitespace mapping to characters. Value-initialisation must still zero the callbacks left unset. The empty-data early return now skips building the table, which has no visible effect. The existing parser tests should pass unchanged. It is worth checking that one of them pins a prefixed element name staying whole and that libxml2 messages stay silent.